When a polygon selection extends past the edge of the image, the part of it that falls inside the image ends up unselected. For example, a square that hangs off the top-left corner should select the corner region it covers, and a polygon that encloses the whole image should select every pixel. A concave shape that is cut by an edge must still leave the notch between its arms unselected. Off-canvas lasso selections are common, so this needs to work.

SelectionAddPolygon draws the outline into a work box, then flood-fills from every pixel on the four sides of that box to mark the outside. Whatever is left unfilled is treated as the inside. The method relies on the box border lying outside the polygon. When the polygon reaches past the image, the box is clamped to the image edge, so the border there passes through the polygon's interior. Seeding the fill from that border floods the interior, and the selection comes out empty or reduced to its outline.

Clamping the box less tightly would not help, because pixels beyond the image cannot be marked. My plan is to seed per run instead. Walking each side of the box, I split it into runs of free pixels separated by outline pixels. I test the first pixel of each run against the polygon with a winding-number check, and fill the whole run only if that winding is zero. The polygon can contain several sub-polygons separated by x = -1, so the check has to close each sub-polygon back to its first point. Coordinates can span the full LONG range, so I compute the cross products in 128-bit arithmetic. When the box is not cut, every run tests as outside, and the behaviour matches the old code.

The tests need to cover three cases. The first is a square overhanging the corner, which should select exactly 36 pixels, give a bounding box of 0..7 by 0..7 exclusive, and leave (6,0) outside. The second is a U shape cut by the right edge, where both arms are selected but the notch is not, including at the edge itself. The third is a polygon surrounding the whole image, which should select all 256 pixels.